The main window's navigator opens windows by class name, but at startup no window classes are registered under those names. Selecting an entry for an app, master-data or maintenance window therefore cannot open anything. Every area's windows should be openable from the navigator as soon as the application starts.

In main, the application applies the skin and installs the message prompt, then connects to the main database through ConnectMainDb. Nothing runs beforehand that tells the navigator which class names map to which windows. Each area (app, masterdata, maintenance) probably now exposes a registration entry point in its own header. The simplest fix is to call all three right after the prompt is installed and before the database connection or login. That way the lookup table is filled before anything can ask for a window by name. I prefer per-area registration over one central list in main, because it keeps each area owning its own class names.

Registration has to happen once only. Duplicate or missing names across areas should probably be checked in the registry itself. A test should confirm that, after these calls, every class name the navigator uses resolves to a window.